When the connection is lost while the receipt-generation run is saving, the desk cannot tell whether the receipts were kept. It may run the generation again and duplicate receipts, or give up on receipts that were in fact saved. The desk should be told plainly what the run left behind: how many receipts it made and which numbers, or that it made none.

Today `generarRecibos` writes the receipts, saves the counter and then calls `db.commit()` directly. If the answer to that commit never arrives, the error reaches the catch block, which tries a rollback. Nothing then says whether the batch exists. The other booking paths (invoices, single receipts, fitness deletions) are moving to `core::confirmaReserva` with a `core::Reserva` that names the operation. I follow the same pattern so that a lost answer is settled the same way everywhere.

The run is named by its date in dd/MM/yyyy form and its member range `g.desde` to `g.hasta`. I give no booked row, because a batch has no single key to look up. For the message once the outcome is known, I copy `r` into `hecho`, since the lambda may run after `r` has gone on changing. When the batch was not saved, the lambda returns an empty string. When it was saved, it reports zero receipts, or else the count with `primero` to `ultimo`. A test should simulate a lost commit answer in three cases, a saved run with and without receipts and an unsaved run, and check the text the desk gets in each.